A download whose file cannot be written, because the disk is full, has to fail and report "Could not write file". This should happen whether the disk runs out partway through the transfer or only when the last block is flushed. Otherwise a download can look successful while the saved file is incomplete.

The StartDownload tests for the local file cover overwriting an existing file, but no case checks what happens when writing fails. A full disk can appear at two points. Either a write fails while data is still arriving, or the bytes sit in a buffer and the failure only shows when the last block is written or the file is closed. If the code checks write results only on the streaming path, or ignores what the final flush and close return, the second case would probably finish and report success. I still need to check how the writer handles that last step.

I plan to use /dev/full as the target, since every write to it fails. It gives a real disk-full error without needing a disk to fill up. I'll loop over two sizes, 5000 and 100000 bytes of PatternBytes. The small size probably fits in one buffer, so its failure only appears at the final write. The large size should fail while the transfer is running. For both, StartDownload must return false and the last event in EventLog must be "error Could not write file". I'll tag each check with the size so a failure shows which case broke.